When a profile write to the mouse fails, the caller only learns that it failed, not why. A mouse that stops answering while its receiver stays connected is reported the same way as an unplugged or replaced receiver, an application that is shutting down, a write the receiver refused, or a mouse that was never connected. Only the first of these leaves the mouse holding part of a profile, and that is what should be reported to the user as "the mouse did not take it." Each failed command should therefore record why it failed, so the write can report how it ended.

Today `SendCommand` returns a bare bool, and it returns false in several places. It does so when no mouse is connected, before anything is written. It does so when `WriteOutputReport` returns a negative value or a byte count that differs from the report length. It does so when the wait ends with `ackPending_` still set. It does so when `connection_.Generation()` has moved on, either during the wait or during the settle after a command that `NeedsSettle`. The profile writer above it sees only false, so it cannot tell a silent mouse from a lost receiver or an ending application.

I'll keep the bool and record the reason in a `lastFailure_` member, which I reset at the top of every call so that a success leaves None. Changing the return type would ripple through every caller, while a side field lets the profile writer ask only when it needs to. After the ack wait, I treat a timeout and a generation change together. If `state_.Terminating` is set, the reason is Ending, because shutdown explains whatever happened. Otherwise it is ReceiverGone when the generation changed or the mouse is no longer connected, and NoAnswer only when the same receiver is still there but silent. I check the generation before `ackPending_` in spirit, because an echo from a replaced receiver is not this command's answer even if it cleared the flag. A generation change during the settle is ReceiverGone.

The header needs the new enum and an accessor. The profile sync maps each reason to an outcome, and a write halted by `ExitRequested` reads as Ended. The observer should hear once per write that actually ran, and not for a write that was refused or given up during its pause. Tests should cover each ending: answered, silence after some commands, a dropped echo, an unplug mid-write, an exit both between commands and during a silent wait, and no receiver at all. They should also check that only NotAnswered counts as leaving the mouse incomplete.